Every test fixture that needs the started main window repeats the same setup: it derives from MainWindowTest, starts on the first session and keeps its own frmMain pointer. The quick-view tests should rely on one shared fixture that starts the program and holds the main window for them. That keeps the fixtures consistent and leaves less to keep in step.

Today PlimViewTest derives from MainWindowTest. In SetUp it calls startOnFirstSession() and stores the result in its own member, frmMain* main. It then asserts that the program has not ended and that the seam recorded no messages. The same pattern appears in several other fixtures: the J-code view, view texts, grid settings, activate, update code, reports, window state and crosswalk. Each of them declares its own main pointer, so the shared part is written again in every file.

The plan is to move all of these fixtures onto the shared StartedProgram base in one pass. After the move, PlimViewTest includes support/StartedProgram.h, calls StartedProgram::SetUp() and then startMain(). It drops its own main member, so startMain probably sets the base's main pointer. The quick-view checks through main-> stay the same. The ASSERT_FALSE(programEnded()) and empty-messages assertions stay where they are, and they check that the program has not ended and that the seam recorded no messages.